The deposit's periodic-reports list can claim there are no reports when the phone simply does not know. One case: the user taps refresh while another request for the same deposit, such as a balance update, is still waiting for its answer. The refresh does not go out, so nothing is fetched, but the page must not say the list is empty. It should ask for a refresh, keep that refresh tappable, and list the reports once a refresh does go through. After a failed report cancel, the table should stay in view. Several unconfirmed user-name changes can now be remembered, and the lost-answer tests need to reflect this.

The lost-answer flow test already covers one way of reaching a list of unknown content. A periodic order goes out, its answer is lost, and the user sees the "unknown" alert. Nothing has been fetched, so the page shows "ListView.NoDataAvailable" rather than "ListView.NoRecordFound". Tapping the footer refresh then fills the list. That is the only path the test drives. There is a second path it does not cover: a refresh tapped while the deposit object already has a change in progress. From the point of view of what the bank holds, that refresh does nothing, so the page is in the same state, "never fetched". It must read the same way and not fall back to "no records".

Rather than copy the whole test, I want one test with named cases. Each case builds the situation its own way, and a shared tail checks the page and taps refresh. For the new case I open the periodic page without ordering. I script a hold fault on "bo" so a balance request waits unanswered. I start that request through `changeWithVerb` with `OMVerbs::Balance` on the deposit's `Corn()`. I wait until exactly one request is held and `isChangeInProgress()` is true. Then I tap the footer refresh and expect the page not to be loading, because nothing was asked. After a couple of settles I release the held request, wait for the change to finish, and clear the faults, so the tail's refresh can really run.

The cases share state, and that is the main trap. The first case's final refresh fills the periodic repository, so the second case would start from a listed page and the "nothing fetched" premise would be false. Before each case I pop back to `home` and clear `OMPeriodicRepository::Current()`. That clear is why the test needs the repository header, and the verbs header is needed for `OMVerbs`. The screenshot names take the case name, so the two cases do not overwrite each other's images. I keep `SCOPED_TRACE` per case and `ASSERT_NO_FATAL_FAILURE` around the builder, so an assertion inside a lambda stops the whole test there, cases left unrun included.

The periodic-cancel failure case only checks that the listed count and the loading state are kept. The report may still run, so the table should stay visible and the empty label hidden. I add `MyTable()->isHidden()` false and `MyLabel()->isHidden()` true, with a message saying why. I take `ViewPageE()` once into a local variable, since it is now used four times.

The user-name side moves from one unconfirmed name to a list. The accessor becomes `UzernamesUnconfirmed()`, returning a vector of strings. It reads either a single text or an array, and skips empty entries. The lost-change case now expects the vector to hold exactly "sara2024". After a confirmed sign-in it expects the vector to be empty instead of an empty string.

The new case has to pin down several things. While another request is running, a refresh tap starts no loading. Once that request ends, the never-fetched page still shows the no-data label and a tappable refresh, not "no record found". A real refresh afterwards lists at least one report and hides the label. Both cases run under both languages of the suite. I should still check whether `periodicPage(false)` leaves the footer enabled while the balance request is held. The test asserts it is enabled before the tap, and the fixture probably behaves that way, but that needs a look.